When an image has no georeference of its own, passing it through the multi-resolution filter or the embedded-image canvas turns its plain pixel grid into what looks like a real georeference. Writers then put that grid into world files and GeoTIFF keys. An image without a georeference should stay without one through these stages, and an image with a real one should keep it.

VXIMultiResFilter::initialize copies the source's geo coordinate, rescales its resolution and rotation by m_scaleX and m_scaleY, and stores it through VXIOverrideGeoCoordData::setGeoCoord. VXIEmbeddedImage::initialize does the same after shifting the corner by the offsets. Neither copies whether the source's coordinate was only implicit. So m_geoCoordImplicit probably stays at whatever setGeoCoord leaves, which the current test shows is false. That is the bug: a gray test source with no georeference comes out of the filter as georeferenced. The existing InitializeSetsGeometry test even asserts this false value, and it has to flip.

I could try to leave the geometry alone when the source is implicit, but the rescaled grid is still needed for pixel arithmetic. So I keep computing it and only set m_geoCoordImplicit from source->isGeoCoordImplicit() right after the override. In the filter test, the default source should now report implicit, and the source built with a real VXIGeoCoord should report not implicit. The embedded-image test needs the same pair of checks.